Result charts sometimes show a single dog as "Collided" at the first turn or far turn with no other dog carrying the same comment. The random trouble pick for one dog can land on a collision phrase, and at the first turn a collision with no free dog nearby still marks the lone dog as collided. Far-turn collisions never involve a second dog at all. A collision should always strike two dogs, at both points where it can happen, so the charts read believably.

Today `troubleRange` maps each point to a contiguous block of phrase indices, and `trouble` picks uniformly inside it. The first-turn block of 9 starting at 4 covers phrase 6, "Collided 1st turn". The far-turn block of 5 starting at 16 covers 17, which the phrase table treats as the far-turn collision. So any solo trouble call can return a collision phrase. In the simulator, the first-turn branch also overwrote the code with `collision()` even when no free partner existed, and struck only the one dog.

I will replace the ranges with an explicit per-point list of the phrases that can strike a dog alone, leaving out 6 and 17, and pick one uniformly from it. Re-rolling until the pick is not a collision would also work, but it hides the rule in a loop and costs extra draws. Keeping a contiguous range is not possible because the collision phrases sit in the middle of their blocks. The table is indexed by `static_cast<std::size_t>(point)`, so I need to confirm that the Point enumerators run Break, FirstTurn, Backstretch, FarTurn, Stretch as 0 through 4. The first-turn and far-turn counts also change, which changes the random sequences for a given seed. Any fixed expected output probably needs refreshing.

On the simulator side, a shared `collide` helper picks the nearest free dog and strikes both with the collision code. It returns false when no dog is free, and the caller then falls back to a solo trouble pick. The far turn gains the same path. A test should check that `trouble` never yields phrase 6 or 17 at any point, and that every collision code in a race appears on exactly two dogs.